On Windows, `--summary` prints each log's name in the first column of the table exactly as the user typed it, so path separators such as `card\LOGS\VXL00001.CSV` come out as single raw backslashes. Elsewhere in the table a backslash is probably an escape character, so a reader cannot tell a real backslash from the start of an escape. The table cannot be parsed back reliably. The wanted result is that every backslash in a log name is written escaped, the same as any other backslash, on every platform.

Today the summary path on Windows takes the name from the command line, converts it to UTF-8 and writes it into the `log` column. Along the way a backslash stays a single backslash. The existing test expects rows like `card\LOGS\VXL00001.CSV` and `Flüge\VXL00002.CSV` with CR LF endings. The test comment says only that the table is as on Linux, UTF-8 whatever the code page, each line ended by CR LF. Any escaping in the table probably never reaches Windows path separators, either because the name skips the escaping step or because separators are exempted on purpose. The rule needs a look in the code that writes table fields.

One option is to turn the separators into forward slashes. That is tempting for paths, but it changes the name the user gave and makes Windows output differ from what the same text would give on Linux. Leaving the separators raw keeps the ambiguity. I prefer to run the name through the same escaping as every other field, so each backslash is doubled and nothing special is done for Windows. The UTF-8 output of non-ASCII names like `Flüge` should stay unaffected, and so should the CR LF line endings.

The test should pin down that every backslash in each name is doubled: two per row for the `card\LOGS` rows and one for the `Flüge` row. The other cells, the exit status of 1 and the stderr messages for `missing.CSV` and `folder.CSV` should stay as they are, and the directory listing must be unchanged after the run. Whether stderr names also need escaping is a separate question. These failing names contain no backslash, so this test does not settle it.